The comm setup form, which covers RS232 configuration and target MCU detection, shows its warnings by being registered with the shell dialog as a message sink. When no form is registered, those warnings are routed through the operator, which belongs to the command thread. Range errors, "already detected" and save failures should always reach the user on the UI thread. The shell dialog should not depend on a sink being wired up and torn down.

Today CommSetupForm privately inherits MessageSink. In its constructor it calls dialog_.TellTo(this), and in its destructor it calls TellTo(nullptr). Its Tell override pops up each text at once. On the shell side, CommSetupDialog::Tell sends text to the sink if one is set, and otherwise to window_.Op().Tell. So the dialog has two routes, and one of them is the operator, which belongs to the command thread. The registration also makes the form's lifetime matter. I will have CommSetupDialog push its messages into a list instead. The form then drains that list after each step it triggers: once in Calculate after the step runs, and once in accept after Confirm returns. I drain in accept before the switch, so messages appear even when the outcome is KeepOpen or Cancelled. This removes the Tell override, the user-declared destructor and the message_sink include from the header.

Collecting the messages keeps the dialog free of any GUI or threading knowledge, and it is easy to test. A test should check two cases. First, a crystal or rate out of range leaves exactly one message after ReadFields. Second, Confirm with the link already up returns Cancelled and leaves the "already detected" text. I also want to confirm that taking the messages empties the list, so nothing repeats on the next step.